A damaged archive line, such as a file cut short or a tail of zeros left by a crash, is held whole in memory today. Reading should stay cheap whatever such a line holds, and the other records should still read normally. The user should be warned once per archive in each run, and the file should be left untouched.

Right now the archive readers go through platform::readLines. It keeps every line whole, so one enormous damaged line costs memory and time in proportion to the damage, not to the records. The platform layer is getting a cap, LongestLine. Lines beyond it are kept cut and counted, either through the cutLines out-parameter for QStringList or through TextLines::cutLines(). What the core helpers lack is a single place that reads an archive and tells the user. I'm adding LeggiRigheArchivio in both overloads, QStringList and TextLines. Each reads with WhenMissing::ReadsEmpty, so a missing file counts as an empty archive. I pick one entry point rather than having each window check the count itself, so that the message can't be forgotten and can't repeat.

The warning is a vbExclamation MsgBox naming the file. It shows only when the cut count is nonzero and the path is newly inserted into globals().ArchiviDanneggiati, which gives once per archive per run. The header comment has to say that this helper now shows a message too. Callers that read archives probably need switching over, and that still needs a look. Tests should pin down that a line is cut at exactly LongestLine bytes and that the records around it read intact. They should count two cut lines when two are over the limit and zero for a clean file, and check that the file's bytes stay unchanged.